The global hot-key wiring in frmMain::HotKeys is repetitive. Every split-related key (break play, kill all output, re-cue current, cue previous, break dump) has its own lambda with the same "if there are splits, call this method" guard. Dumping all cart groups goes through a separate helper function in the anonymous namespace instead. The actions do not change. The only aim is to state once that these keys act on the loaded splits and do nothing when none are loaded, so the rule cannot drift between keys and new keys follow it.

Today HotKeys builds a cGlobalHotKeys::Targets. For each split action it captures a `splits` lambda that returns m_splits. It calls that lambda once in the guard and again in the call. The five break and kill targets copy this guard. CartGroupDumpAll takes another route: it calls dumpAllGroups, a file-local helper with the same null check. The guard is the same in every case, but it is written out six times in two styles.

My plan is one local factory, onSplits. It takes a plain function pointer `void (*)(cSplits&)` and returns a closure that captures `this` and the action. When the closure runs, it reads m_splits and calls the action only if m_splits is non-null. Each target then becomes a captureless lambda that takes a cSplits&. Such a lambda converts to the function pointer, so there is no need for std::function or a template. Reading m_splits when the key fires, not when HotKeys is built, matters: the hot keys are created lazily once, while splits may be loaded or replaced later. The old code also read the member at each call, so behaviour stays the same. With that in place, dumpAllGroups has no caller and can go. playGroup stays, because CartGroupPlay takes an argument and does not fit the no-argument shape. The other targets check gPlayers or call frmMain methods, not splits, so they keep their current form.

Every argument stays as it was: (true, 0) for most calls and (true, true, 0) for BreakDump. A test should check two things. First, firing each of these targets when m_splits is null does nothing and does not crash. Second, once splits are loaded after HotKeys() has already been called, the same targets reach the current cSplits with the same notify-network flags as before.